The exclusive open that waits while a game node holds a file exists twice: once for PLAYER.DAT and once, copied, for MARRAGE.DAT and MARBARD.DAT. The two can drift apart. These files should share one wait so they always behave the same.

Today `OpenWithRetry` sits in the player-file source's anonymous namespace and always opens with `faReadWrite`. It sets `fmExclusive` and retries after 1 ms until 5 s pass on `MsOfDay`. When it gives up it returns `wrBusy`, or `wrMissing` or `wrNotWritable` depending on `PathExists`. `OpenWaiting` in the marriage file has its own copy of that loop, with its own `kWaitMs` and a `FileErrorIsSharingConflict` test, and it needs `runtime/clock.h` only for that loop. I am not making `OpenWaiting` the shared one, because PLAYER.DAT callers need the separate results it would collapse to a bool.

My plan is to take `OpenWithRetry` out of the anonymous namespace and give it a `FileAccess` parameter that defaults to `faReadWrite`, so existing calls stay as they are. I declare it in the header, which then needs `runtime/files.h` for `OsFile`. `OpenWaiting` calls it, compares the result with `wrDone`, and still restores the saved open mode, since `OpenWithRetry` leaves it exclusive. Its loop, `kWaitMs` and the clock include go. I should check that the shared loop stops early on the same errors the old copy did. Tests should cover these cases:
- A held file is retried, then reported busy.
- A missing file returns without the wait.
- The open mode is restored after `OpenWaiting`.